The "every byte below 0x80" check is copied into several places: name encoding, zip records, the batch rename code and the name-sample dialog. Separately, the UTF-8 flag decision repeats its own UTF-8 validator. Keep one shared ASCII check that everything uses, so the definitions cannot drift apart.

The name-encoding source already has an anonymous-namespace IsAscii next to the public IsValidUtf8. Identical or near-identical helpers live elsewhere too: a static one in the zip records file, one in ZipBatch's anonymous namespace, and one in the name-sample dialog. The dialog's version tests `(c & 0x80) == 0`, which is the same thing written differently. NeedsUtf8Flag goes further and hand-rolls a full UTF-8 decoder to reject overlongs, surrogates and values past U+10FFFF, then answers true only for valid, non-ASCII names.

I'll move IsAscii out of the anonymous namespace and declare it in name_encoding.h beside IsValidUtf8. The copies then go away, and callers use zip::IsAscii, including the header where they need it. NeedsUtf8Flag becomes `!IsAscii && IsValidUtf8`. That only holds if IsValidUtf8 rejects the same cases the inline decoder did, so I still need to check it. Tests should cover NeedsUtf8Flag on pure ASCII, valid multibyte text, overlong forms, surrogates, truncated sequences, and the empty string, which is ASCII and gets no flag.